Extended deltas are only tried automatically for files up to a size limit, because the suffix sort needs several bytes of memory per byte of the pair. We want them for large files too. When a block is replaced in place between unchanged regions, the patch should cost about what the block costs compressed alone, not as much as noisy adds against the old bytes.

Today "smaller" skips the extended form past a fixed size limit. I am removing that limit. For large or mostly unchanged pairs, the copies that EncodeDelta already finds become the seeds, instead of a suffix array. The catch is that seeds give no chance matches. A block rewritten at the same place has an unchanged neighbour on each side, so the search stays on one alignment and produces one long copy through the block. Its adds are as random as the old code and cost more than just inserting the new bytes. So in the seeded search, a match on the current alignment also starts a record when the gap since the last match mostly disagrees. The backward growth then stops at the gap rather than the previous match.

The test must reach the seeded path, so the pair has to be past the size that always uses the sort. I take 5 MiB of generated code and overwrite 40000 bytes at offset 2000000 with a short repeating pattern. The bound is twice the size of that block compressed alone, relative to the file size. This pins down that the block is inserted, not added, without tying the test to exact payload sizes.